A table opened over a damaged compound index gets its tags mended in memory, which is useful, but closing it then rewrites the index file. That touches files the program does not own, such as a user's own table opened in a project folder. An open should read and never write the index or the table. It should be possible to ask the open to refuse a damaged index with a Corruption status naming the index file. The rebuilt index should be written back only after a real change to the tags or an explicit Reindex.

Today Table::Open hands the path and share mode to DbfFile::Open. When the compound index does not match the records, the tags are rebuilt in memory and the problems are listed in IndexProblems(). Close then posts any pending edit and calls file_->Commit(), and that writes the mended index back. The existing test AnIndexThatNoLongerMatchesIsRebuilt depends on this: it closes, reopens and expects no problems. So merely opening a file quietly changes it on disk.

I want the open itself to carry the caller's choice about damage. Table::Open gets a DamagedIndex argument, defaulting to kRepairInMemory so current callers keep working, and passes it to DbfFile::Open. With kRefuse the open fails with the Corruption status and the handle stays inactive. In both cases the index file is left alone. The part that keeps the mend out of Commit belongs below Table, in DbfFile, and still needs a look to confirm that a repaired index is not treated as pending. The tags should be written again only after a key change, Pack, Zap, CreateTags or Reindex. I'll note that in the IndexProblems() comment. The old test then needs an explicit exclusive open and Reindex before it can expect a clean reopen. It should also check that a plain open and close leaves the CDX bytes as they were.

Close keeps calling Commit, and I'll add a comment saying why that is enough. Every Post writes its record straight away, and records added with AppendBlank are their owner's to commit. What remains to write is the compound index, and every open checks it against the records anyway. Close cannot report a failure, so its header should tell owners to post first if they must know an edit was stored.

While I'm here, GoPastEnd always returns Ok. It clears the buffer and resets the position flags, then notifies a scroll and rescopes the details. Making it void removes the TAVREL_RETURN_IF_ERROR and (void) noise in First, Last, Cancel and Seek. Delete still returns Ok explicitly when nothing follows the deleted record.

There is a related weak spot. ClearMasterSource and Rescope call (void)First(). If First fails while reading, the buffer can be left half-read and treated as current, and nobody is told. A small ShowFirstRecord helper fixes this: if First fails and the state is still browse, go past the end and stay there until the next First. If an edit could not be posted, the state is not browse, so leave it pending as it was. Going past the end then would throw away the user's edit. In the same vein, ClearMasterSource calls ApplyOrder(""), whose status it discards, only to reach record order. I'll split out a UseRecordOrder that cannot fail and have both places use it.

The main new test should build a table with several tags and record each tag's walk from a sound index. Then, for each kind of damage from a shared CDX-damage helper, it should check three things. A kRefuse open fails as Corruption with the index file name in the message, and leaves the table inactive. A default open succeeds with problems listed, and every tag that can still be read walks as one of the sound orders. After Close, both the DBF and the CDX are byte-for-byte unchanged. Between runs the order must be reset to record order, because the tag last walked may be the damaged one. A file-routines test should also check that a user's table with a damaged index opens without any message, in record order, and is left unwritten.